The status displays and the connection state in the main window are handled with bare numbers. Status looks are 0, 1 and 2. Display IDs are 1004, 1005 and 1006. Link states are plain ints, and one check even compares against a literal 3. This is easy to get wrong and hard to read. Make these values typed and named, and keep the behaviour exactly as it is today.

Right now load_skin pushes the three remembered texts to the main panel with showStatus(1004/1005/1006, text, code). Here code is an int whose meaning lives only in a header comment: 0 is normal, 1 is the error look, 2 is the warning look. The setters store m_statusCode and the others, and benchShowStatus passes the int straight through. LinkState is a plain enum that converts to int. That is why require_online could compare m_linkState.load() against 3 and still compile, while other places use LINK_ONLINE. I want a scoped LinkState, a StatusLook enum shared with the panel code, and named control IDs in a shared header instead of repeating 1004–1006 in each file.

Making LinkState an enum class turns every int comparison into a compile error. That is exactly what I want, because it finds the hidden "== 3". It also means the linkState() getter, the constructor's initial value and the online checks in the preset code must all switch to LinkState::Initial and LinkState::Online. The virtual benchShowStatus changes signature, so the test double that overrides it has to follow. It can keep recording int(look), so the existing expectations on the recorded codes still hold. I also have to check that the panel's showStatus accepts the new type, and that the modified preset maps to StatusLook::Alert where it used 1 before. A test should confirm that the status updates and the online handshake behave the same.